When the program runs on X11 with no window manager, a newly created top window never gets the keyboard focus, so its buttons don't respond to the keyboard. The window should take the focus itself in that case. When it closes, the focus should go back to where it was before, not wherever it happens to fall.

Right now CreateTopWindow shows the window, fits the frame if it is titled, and keeps the frame fixed. Nothing asks for the keyboard focus. Under a window manager that is fine, because the manager hands out focus. Without one, nothing does, and the toolkit sets none, so keyboard input never reaches the buttons. The notice box is being changed the same way. I'll use the shared helpers: TakeFocusWithoutManager right after the window is set up, keeping its result in a new FocusBefore member on WidgetGadget. I'm not making a blanket focus call because under a manager that would override what the user chose. The helper already does nothing when a manager is running or the window isn't viewable.

The restore goes in Release, before delete Widget. Once the window is destroyed, X moves the focus according to the revert rule, which is too late to choose. I guard the call on the window existing, being shown(), and fl_display being open, so releasing after the display is gone or for an unshown window does nothing. GiveFocusBack already leaves the focus alone if something else has taken it since, or if the old window has disappeared. Tests should check, with no manager, that a new top window holds the focus and that closing it returns focus to the previous window. Under a manager, the focus should be left untouched.